The lexer benchmarks cover C, Python, Go, Rust, Java, JSON, JavaScript and TypeScript, but not the GraphQL lexer, so its speed goes unmeasured. Add a GraphQL lexing benchmark, with a MATCHLING_BENCH_GRAPHQL folder override like the other languages have.

Each entry in kLanguageTexts gives a benchmark name, the Language, an environment variable naming a folder, a fallback folder and a file suffix, and lexLanguage lexes the files it finds there. For most languages the fallback is where Debian installs sources. For Java Debian has none, and for TypeScript the fallback is the tests' npm packages. GraphQL is in the same position: Debian ships no GraphQL documents I can rely on. So I fall back to the test documents under MATCHLING_SOURCE_DIR "/tests/languages/graphql", which always exist in a checkout.

Those test files may not share one extension, so I give an empty suffix. I expect that to match every file in the folder, but I still need to check that lexLanguage treats "" as "any file". The comment above the table needs to mention GraphQL too. The benchmark only has to run and produce tokens. Its timings are a measurement, not a pass or fail.